The non-window support code (configuration and folders, language texts, start-up logging, launching helper programs and command parsing) sits under the shell layer. The engine's program window and the headless runner include it from there, so they depend on the shell just to read the configuration or a translated string. This support code should live in its own layer that both the engine and the shell build on, and the main logo window must keep working unchanged against it. Folder creation, help and language menus, captions, costume and background dialogs, and launching the web program and Animator should behave exactly as before.

The main logo window, TFormLogo, reaches the configuration and language helpers by bare names: LangText, AppConfig, CreateFolders, FindHelpFile, ProgramPath, WriteLogLine, ListLanguages, CaptionName, WindowCaption, WebArguments, RunAndWait, ProjectFileName, BackgroundCandidates, FileDialogFilter, InterfaceCharSet, and the kShowNormal and kShowMaximized modes. That works only because the file probably sits inside the shell's own namespace, so unqualified lookup climbs out to the shell scope where those helpers are declared today. Other code already spells them out as shell::AppConfig, shell::LangText and so on: the program window, its tests, and the runner's constructor.

Once these helpers move into their own appkit namespace under an appkit include directory, the bare names in this file stop resolving. Argument-dependent lookup will not save most of them, because their arguments are QStrings, ints or nothing at all. So every use has to say where it comes from. This includes the types: Config, FolderFailure, LanguageChoice and the Folder enumerators passed to FolderCp1250. The includes of Commands, Config, Language, RunAndWait and StartUp also change to their new paths. The UI headers, ShellResources, frmLogoAbout and frmMsgBox, stay under the shell, since they are window code.

I could add one using-directive for the whole namespace at the top of the file and leave the bodies alone. I won't. This file has its own small helpers with generic names, such as Text, WithFolder, ExistingFile and UpdateIdentifier, plus members like ShowMessage and RunProgram. Pulling a whole namespace in beside them invites quiet overload surprises later. It also hides which calls cross into the support layer. The program window chooses per-function using-declarations inside a few functions. Here the calls are scattered across most of the file, so I'll qualify each name with appkit:: at the call site. It is verbose but plain, and it matches what the runner does.

I need to be careful about what stays put. ShowMsgDialog, kMbIconError and the MB_OK and MB_YESNO button keys belong to the message box in the UI layer and must not gain the new prefix. The local Text helper and the UpdateIdentifier helper keep their shapes and only qualify what they call inside, namely LangText, and SettingsKey with its registry key. The hooks_ paths for message dialogs, file dialogs and runProgram keep the same signatures. The message dialog path's only change is that InterfaceCharSet now comes from the new namespace. WithFolder still relies on IsAbsoluteFileName, which also moves.

Beyond this file, every other user needs the same treatment. That means the about dialog with its WriteLogLine and VersionText calls, the program window, its test fixture that swaps AppConfig().ProjectFolder, and the runner. The build files still need a look so the new directory is a library that both engine and shell link against, without the engine pulling in shell UI it doesn't need. The program window still includes the shell's message box, so that dependency remains for now.

No behaviour should change, so the tests mainly pin down that nothing drifts. The existing window tests should pass untouched apart from include paths and namespaces. A check of Initialize with an unwritable folder should still report the failure text and stop. Choosing a language should still tick exactly one action and write the code. The Animator and web launches should go through the runProgram hook with the same argument strings and show modes as before.